The basket-loading desk (the enceste window) cannot be run from the keyboard. Its grids react only to mouse clicks. A user can move around the pigeons grid and the contests grid with the arrows, but has no key that picks a pigeon or ticks a modality. No button has an Alt shortcut. Removing an already-basketed pigeon asks a Yes/No question that defaults to Yes, so a stray Enter takes the pigeon out. What is wanted: Space on a grid cell does what a click on that cell does. Every visible button gets its own distinct Alt letter. The removal question defaults to No.

Today the FrmEnceste constructor wires msfPalomas_ and grdConcursos_ to QTableView::clicked only, through protegido, and each click calls pulsarPaloma or pulsarConcurso with the row and column. A keyboard user can put the cursor on a cell with the arrows, but nothing turns that position into an action. The buttons are built by boton with plain captions such as "Palomas", "Aceptar" and "Salir", so none of them has a mnemonic. quitarEncestada asks through Mensajes::pregunta, and as far as I can tell that leaves Yes as the default. The change I want here is to ask the destructive variant, preguntaDestructiva, so that No is the default.

For the grids I plan to use a shared helper, alPulsar, from the project's keys header. It binds Qt::Key_Space on a view to a callback. I prefer it to overriding keyPressEvent or adding another eventFilter branch, because it keeps the wiring next to the clicked connections and lets other forms reuse it. Space fits because Tab must still leave the grid and the arrows must still move inside it. Enter could be caught by a default button. Each callback reads currentIndex, returns early if the index is invalid, and calls the same handler a click calls, so the two paths cannot drift apart. One edge case matters for the contests grid. pulsarConcurso probably redraws the model, and that can reset the current index. After the call I set the current index back to modeloConcursos_->index(row, column), so the next arrow key moves from the cell the user just toggled. Without that, the pattern of Space, Left, Space breaks.

For the mnemonics, each visible button needs its own letter, including across the groups that are shown at once: Palomas, Concurso Federativo, Cambiar, Aceptar, Cancelar, Finalizar, Imprimir CN1, the four capture buttons and Salir. "Imprimir" appears several times, so the printing buttons take other letters: C&N1, &Imprimir Enceste, Imp&rimir Comprobaciones. The capture buttons take &Enceste and C&omprobaciones so they do not clash with &Cancelar. "Concurso Fe&derativo" avoids &Cancelar too. Command1_[1] changes its text at run time. Both "Modi&ficar Enceste" and "&Finalizar Enceste" must keep F, and finalizar must restore the caption with the ampersand, or the letter disappears after a reopen. The print button from PanelImpresion is not built here, so its letter needs a look in that class to rule out a clash.

Adding ampersands breaks existing tests that compare button text exactly. The reopen test has to strip '&' before it compares "Modificar Enceste" and "Finalizar Enceste". Other forms in the same flow probably need the same treatment for consistency, such as FrmEncesteInicial's buttons.

A new test should open the desk and give the pigeons grid focus. Space on a cell should fill the selected-pigeon label. Then, in the contests grid, Space on a modality cell should mark it with X. Left and Space again should move the single mark to the neighbouring column. Tab should leave the grid, and no message box should appear along the way. The test should also check that every visible QPushButton has an ampersand followed by a character, and that the letters are unique. In the removal test it should assert that the question defaults to No.

I also have to add the include for the keys header. Nothing else in the click paths changes, so existing mouse behaviour stays as it is.